The random-phase effects (RandomPhaseEffect2, 3, 4 and 8) each carry a copy of the same diffusion plumbing. Each one has its own six allpass stages, its own disable/enable modulation pair and its own setModulationAmount. Effect8's constructor also sets up its crossover splits by hand. A fix in one effect's modulation headroom or stage handling has to be repeated in every sibling, and sooner or later one gets missed. I want this shared behaviour to live in one place. Each effect should keep only the code that is specific to it, and its audible behaviour and script arguments must stay the same.

RandomPhaseEffect8 today derives from EffectBase and owns `Allpass allpasses[6]`, with stages 0-2 on the left and 3-5 on the right. disableModulation and enableModulation call setModulationAmount with either 0 or kModulationAmount (0.1 s for this effect), and setModulationAmount calls diffusion::setStagesHeadroom. setSampleRate calls EffectBase::setSampleRate and then diffusion::setStagesSampleRate. reset clears each stage's line. The constructor sets lowSplit to mode 0 and highSplit to mode 1, gives both 10 Hz at 44100, then designs and resets them. Effects 2, 3 and 4 repeat almost all of this.

I am moving it into a common base, RandomPhaseDiffuser. It takes the effect name and the construction headroom, owns the six stages and the modulation toggles, and offers setStagesSampleRate, clearStages, prepareSplits and takeArguments. I prefer a base class over more free helpers next to setStagesHeadroom. The toggles are virtual overrides that need the per-class constant, and free helpers would still leave four identical override pairs. The constant differs per class (0.02 s for 2, 3 and 4), so the base must store the value passed to its constructor.

In the header I drop the Allpass and EffectBase includes, the two overrides, setModulationAmount and the stage array. Any remaining uses of `allpasses` in processing code now resolve to the base member, which probably needs to stay accessible to subclasses. A test should check several things. Effect8 after construction matches its old state: same split modes and design, and headroom of kModulationAmount. Disable followed by enable restores that headroom. The argument order for takeArguments still maps position 1 to seed through position 6 to crossover. reset still clears the rings.